In the report lists, a column caption that is too wide for its designed column width is cut off in the bold header font. For example, the drive name columns in the scan list show truncated captions in the main window's font. Every caption should read in full, and each list's overall width should still match its visible columns.

Init_Report_List sets each column to its designed width and hides the columns whose width is 0. It then sizes the list to the sum of the designed widths plus 4. Those designed widths come from a table of pixel numbers. In the Tahoma font the lists use, the header's bold text for some captions needs more room than the table gives, so the header cuts the captions. I want the shared widening helper from StringGrid_Prvky.h, Fit_Header_Captions, to run on the header after the designed widths are applied. The parameter, monitor and oscilloscope grids and the register picker get the same treatment, so the lists all behave alike.

Once the header can widen columns, the width I sum up front goes stale. So I drop that running total and sum list->columnWidth over the columns that are not hidden, after the fitting. Hidden columns have width 0, so skipping them does not change the sum.

A test should check three things for the scan list. Every caption elides to itself. Both drive-name columns grow past 115 and end up equal. The list width equals the designed total plus that growth plus 4. For the adapter list it should check that nothing changes.